When ApplyUpdates runs while the connection already has a transaction open, a conflict in the change log (a row that was changed or deleted by someone else, or a new key that is already taken) is only discovered partway through writing. The earlier changes have already gone into the caller's transaction and cannot be undone by the apply alone. Conflicts should be detected before anything is written, so the base table is untouched and the log stays intact. Also, "table does not exist" and "record not found" errors should read the same and carry the same kind across Table, DataSet and ClientDataSet.

Today ApplyUpdates resolves the base table, builds a key WHERE clause per row, and then opens a transaction. If the connection is not already in one, it owns that transaction. If it is, it joins the caller's. It then deletes the removed originals, updates the changed rows, and inserts the new ones. A conflict surfaces only as a DELETE or UPDATE that affects other than one row, or presumably as a key error from the insert. When the apply owns the transaction, that failure rolls back cleanly. When it only joined the caller's transaction, the statements that already ran stay in it, and the apply cannot undo them alone. The promise in the comment, "a failure leaves the base table as it was", then does not hold.

I want to find conflicts up front, using plain reads against the database, before the transaction is taken. First, each deleted original and each changed row's original must still match exactly one row under its original key. I use a count over the same keyWhere the writes use, so the check and the write agree on what "the same row" means. Second, every key being introduced must be free. That covers inserted rows and changed rows whose key moved. Two introduced keys must not collide with each other. An introduced key must also not exist in the table, unless some deleted row or re-keyed row is giving it up. For the table lookup I build a probe row the width of the columns, with only the key positions filled, and pass it through the same existing-row counter. Key equality goes through compareValues, so it follows the engine's comparison rules rather than QVariant equality.

The alternatives I see are a savepoint or relying on the per-statement checks. I have no evidence of savepoint support here, and the per-statement checks are exactly what fails too late. So I keep the in-transaction checks as they are. They still guard against a row changing between the pre-check and the write, and the pre-check only moves the common failure earlier. Rows with NULL key parts depend on how keyWhere renders them. Probably they compare the same way in the pre-check as in the writes, since both use that clause.

While I'm touching the error paths, the messages drift. ClientDataSet says "Record not found or changed by another user" without a name. DataSet::Edit prefixes the dataset name. Table::EmptyTable throws "does not exist" without Kind::NotFound, while beforeOpenCursor sets it. I'll put the texts in a shared messages header, with noSuchTable, rowNotFound and keyViolation, and use them in all three places. EmptyTable also gets NotFound, and key clashes report Kind::KeyViolation, so callers can tell the two apart.

Other work in the same set is independent but lands alongside. QueryCursor keeps its SQL and parameters so that invalidate() can rerun the statement on Refresh.

For the test, I extend the existing ClientDataSet scenario. Its log already contains a conflicting line. I start a transaction on the connection and expect ApplyUpdates to throw EngineError. The base table must read exactly as before, with "1=10.5" and "2=5". After Rollback, ChangeCount must still be 3. Then the existing fix-and-reapply path confirms that all three changes land once the conflict is gone.